When Tab completion queries the catalog for names, its internal statements show up in the user's trace output. They also count against the progress limit and go through the authorizer and the error log. Completion should be invisible to these user hooks, so trace files, progress counts and logs reflect only what the user actually ran.

Right now traceToStream writes everything to pTraceFile once that is set. progressTick increments nProgressCalls and may print "Progress limit reached" and stop a statement. Both hooks are registered on the connection, so the catalog queries that Tab completion runs pass through them like user SQL. The same holds for logToFile and the two authorizers. The fix I'm choosing is a per-context bReadingCatalog flag that completion sets around its reads, with each hook returning early while it is set. Unregistering and re-registering every hook around completion would also work, but it is more fragile and would have to restore state correctly on every exit path.

One edge case is in traceToStream. SQLITE_TRACE_CLOSE should still be reported even if the flag is set, so the early return applies only to other trace types. progressTick returns 0 so completion is never interrupted. The completion code itself probably needs to set and clear the flag reliably. Tests should pin down that completion leaves the trace file empty and leaves nProgressCalls unchanged, while ordinary statements are still traced and counted.